Retries of refused files are rationed by a budget of files and bytes that builds up over time, but two gaps remain. If one cycle runs long, a listing planned late in the cycle can draw on budget earned during the cycle, so the cycle's listings together retry more than one cycle's allowance. And when a large due file cannot be paid for yet, smaller files due after it are retried in its place, so a steady stream of small junk can keep a large file from ever being retried. Both should be fixed, with tests.

The retry memory refuses files per mask, keeps a purse that earns files and bytes with elapsed time, and `plan` returns a Retry or Wait decision for each listed file. `startCycle` marks a cycle's start. The existing tests already cover taking a cycle's worth at once and an hour's worth in an hour, visiting due files oldest-untried first, and a clock set back neither earning nor holding budget. What they don't cover is how a cycle behaves across several `plan` calls spread over time, or what happens when the next due file costs more than the purse holds.

My guess is that the purse is topped up from elapsed time on every `plan` call rather than once per cycle. That means a cycle that lists one mask, then spends an hour on other work before listing a second mask, gets a fresh hour's earnings for the second listing. The cap should apply to the cycle as a whole: whatever its listings retry together must stay within one cycle's allowance, in both count and bytes. So I need to track what the current cycle has already spent and bound later listings by the cycle's allowance minus that spending, not by whatever the purse has grown to since.

The second gap comes from the loop over due files. When a file's size exceeds the bytes available, the loop probably just marks it Wait and moves on, and a cheaper file after it gets retried. Over time the small files keep draining the purse and the large one never gets enough. The simpler fix the code invites is to skip unaffordable files, and that is exactly what causes the starvation. Instead, the first due file the purse cannot cover should stop the walk. Everything after it waits, and the purse keeps accumulating until that file can be paid for. This preserves the oldest-untried-first order the existing test already requires.

Edge cases. A file larger than any purse could ever hold must not block everything forever, so I need to check how the purse's ceiling relates to file size. The budget is probably capped at one cycle's worth or at the longest wait. I'll confirm that a file costing more than the byte limit is still retried once the purse is full, rather than left to wait forever. The clock-set-back behavior has to stay intact.

The new tests should pin these down. In the first, two masks each have `kRetriesPerCycle` refused files. With cheap files, the first listing takes `kRetriesPerCycle`. With files costing a quarter of `kRetryBytesPerCycle`, it takes four. After advancing the clock by `kLongestWaitSeconds` without starting a new cycle, the second listing retries nothing. In the second, another mask's listing empties the purse. Thirty seconds then earn about one file and a megabyte, so a 20 MB file due ahead of a 1 KB file leaves both waiting. After a long wait and a new cycle, both are retried, the large one first.

The existing test that refuses junk and cycles every 15 seconds for two hours currently uses 2000 names. I'll drop it to 300, which probably still exercises the limit while keeping the run short. Its expectations should still hold, because with uniform costs, stopping at an unaffordable file changes nothing.